When a document has a long stretch of text right before the current end of input, the parser slows down badly. Every list it closes at that point scans the whole preceding text again looking for the closing tag. Checking for an end tag should cost the same no matter how much text comes before it.

At present the check builds a string_view called before over everything read so far, from input->base up to read. Before that, it returns early if place equals m_lastTagEnd. Otherwise it calls rfind('<') and tests whether what follows starts with "</dl", ignoring case. The view ends with '>', so when the tail holds no '<' (or there are many of these checks) rfind walks back across the whole buffer. If the parser ends several lists at the same spot in a large input, that cost is paid again on every call, which is probably quadratic in practice.

The only thing that matters is the end tag, which sits right at the tail. So I limit the view to the last 256 bytes, or to all of them when read is shorter. I prefer this over caching earlier rfind results because it is simpler. The catch is that an end tag longer than the window, for example one with huge trailing whitespace, would no longer be seen. That limit seems acceptable, but it needs stating. Tests should cover a long text before several list ends and an end tag right at the window boundary.